The points-per-page edit on the chart paging page has its own handler, while the other up-down edits share a common wiring. It should use the shared wiring like the rest, keeping the rule that an emptied edit means no paging (0 points per page).

Today TFormTeePage wires SEPointsPerPage->OnChange by hand. PointsPerPageChanged skips the change while loading or when there is no chart. An empty edit gives 0. Otherwise it asks TypedUpDownNumber and writes nothing if that returns no number. The shared WireUpDownEdit takes a TTypedNumber mode, but none of the existing modes (Any, Positive, InRange, Clamped) treats empty text as 0. That gap is probably why this edit was never moved to the shared wiring.

I'll add an EmptyIsZero mode to the enum and a matching case in TypedNumber. For empty text it returns WithinUpDownRange(*edit.UpDown, 0); otherwise it behaves as Any. Special-casing this one form would also work, but a named mode keeps the count-where-0-means-none rule in one place. PointsPerPageChanged then just takes the value. The read callback uses MaxPointsPerPage, and the skip condition keeps Loading() || !Chart(). Tests should check that an emptied edit writes 0 (brought into the up-down's range), that a typed number past the range writes the end it passes, and that text that is no number writes nothing.